Exported rotation animation turns the wrong way once a rotation passes half a turn. A wheel spinning a whole turn in 120-degree steps comes out, when a reader interpolates between neighbouring stored keys, spinning backwards or snapping. This happens with TCB keys, linear keys written by the host with w >= 0, and sampled rotations. Stored rotation keys should make a reader turn the way the scene turns, including past 180 degrees, so exported spinning objects play back correctly.

Today MakeQuatTrack converts each absolute key with ToDesignQuaternion as it comes. The host writes those keys with w >= 0, so at half a turn the sign flips, and a reader interpolating to the next key takes the short way back. MakeTcbRotationTrack builds the running product with ComposeRotations, which goes through matrices and returns w >= 0, so the turn count is lost the same way. The sampler has the same issue, since DecomposeAffine yields w >= 0.

Absolute keys carry no turn information, so for those the best I can do is put each key on the hemisphere of the key stored before it. I'm pulling that into a shared helper, OnHemisphereOf, so the sampled path can use it too. For the TCB track the relative angles are known, so I'd rather keep the sign the quaternion product gives than pick a hemisphere. Otherwise a single relative step over 180 degrees would be folded back. That calls for a true Hamilton product, which I'm adding as ComposeQuats, normalised and returning the identity for a zero or non-finite product. The first key has nothing before it and is stored as converted. The header comment should describe both behaviours. A test should decode the stored rotations and check that each step turns by +120 degrees, for TCB, linear, Euler and sampled controllers.